Queries cannot work with paths yet. A pattern can bind a path variable or a variable-length edge, but the function library has no way to build a path value, no way to read its nodes or relationships, and size() gives nothing for a path. Users expect nodes(p), relationships(p) and its alias rels(p), and size(p) returning the number of edges, as in Cypher. The translator also needs a way to build a path from a pattern's steps and to check that two lists of edge ids share nothing, because the edges a MATCH binds must be pairwise distinct.

Today the scalar library knows strings and lists for size_of, plus a set of numeric and math functions, and nothing about paths. A path therefore has no value form at all. The translation side is gaining path variables and variable-length edges, and the result reader is learning to pick nodes and edges out of maps shaped {nodes: [...], relationships: [...]}. So the natural representation is that same map of two id lists, the shape a Python caller receives. If the functions here produce and read that shape, the rest of the pipeline needs no new value kind.

I'll add a small family. nodes and relationships (with rels as an alias on the same FunctionId) each read one key out of the map. That is a template parameterised on a constexpr char array for the key, so one body serves both. Anything that isn't a map, or a map whose part isn't a list, gives NULL. size_of also gets a Map branch that returns the length of the "relationships" list. That branch goes before the string and list cases, and a map without such a list gives NULL rather than falling through to a count of entries.

Building the path is an internal function named with a '#' prefix so users can't call it by accident: #path. Its arguments come in a layout the translator controls: the start node, then triples of (edge or edge list, inner-node list or NULL, next node). So a valid argument count is 1 mod 3, and anything else gives NULL. The edge slot may be a single id or a list from a variable-length step, and the helper appends either one. The inner slot is only used when it is a list; NULL there just means a fixed-length step with no inner nodes. A NULL start node, edge or end node comes from an unmatched OPTIONAL part, and the whole path becomes NULL, which is what OPTIONAL MATCH should give. Reversal is the translator's job (its Step records it), so here I take the arguments in the order given.

For distinct edges, the translator will compare an edge list against another edge or list. I'll add #disjoint(list, list), which is true when no element of the first list appears in the second. A pairwise scan is fine because these lists are short; building a hash set would cost more than it saves. Non-list arguments give NULL, which a filter treats as not passing. That should not happen, since the translator is probably what wraps single edges into lists; I'll check that on that side.

Return types in the table: List for nodes and relationships, Any for #path (a map), Bool for #disjoint. That is also why the result reader now scans Any, List and Map columns. The FunctionId enum needs Nodes, Relationships, MakePath and Disjoint added, which lives in the header. kAny as the max arity for #path presumably already exists for other variadic entries; I'll confirm that.

Tests should pin down the following. size(p) counts edges and not nodes, including for a variable-length path. nodes(p) lists the inner nodes of a variable-length step in order between its endpoints. rels and relationships agree. nodes or size on a non-path gives NULL. An OPTIONAL MATCH path with an unmatched part returns NULL. A MATCH that would reuse an edge across a fixed and a variable-length pattern is filtered out by #disjoint. A wrong #path arity gives NULL.